The row journal still carries a full writing side (starting a fresh base, appending change entries, syncing, keeping its own copy of the rows), but recording rows is now the work keeper's job. Nothing should be writing journals any more. The only thing that still matters is reading one left behind by an older run, so a kept copy from before can be picked up at start. The unused writer should go, leaving only replay. The "find the changed stretch between two row lists" scan, now copied in several places, should live in one spot.

Today the row journal file holds two unrelated jobs. One is `Replay`, which reads a base file and a journal from a working folder and rebuilds the rows. The other is a stateful writer: the constructor takes the folder, `Restart` picks a random generation, writes the base atomically with a "Rozaro rows" header, writes a journal with a matching "Rozaro journal" header, and opens it for appending. `Record` appends an "R start removed added" entry closed by "E", fdatasyncs it, and patches its own `m_rows`. It restarts once the journal passes its 8 MiB limit. `WorkKeeper::RecordRows` now does its own change tracking, so I am treating the writer as having no remaining callers. The one use I know of is a test that builds a legacy journal on disk. I still need to grep the project to confirm nothing else constructs a `RowJournal`.

I am removing the writer rather than leaving it in place "just in case". It keeps an open descriptor and its own copy of every row, and it writes files that the current start-up path only treats as a legacy format. If it stays, someone may call it and produce new legacy state. With it gone, the file needs only `charconv`, `filesystem` and `string_view` plus the line-file header. The atomic writer, file error, write-fully, errno, random, fcntl and unistd includes all go, as do `kJournalLimit` and the two header helpers. `TakeLine` and `ApplyEntries` stay because replay uses them. The header declaring `RowJournal` needs matching edits: drop the constructor, destructor, `Close`, `Restart`, `Record`, `Path` and the `m_folder`/`m_fd`/`m_journalSize`/`m_rows` members. The `BaseFile` and `JournalFile` names must stay, since the test and probably the start-up code refer to them.

The same prefix/suffix scan appears in three places. It was in `Record`, it is in `WorkKeeper::RecordRows` comparing texts, and it is in `ChangedSpan::Find` comparing ids. Only the equality test differs between them. With one copy leaving, I am moving the scan into `ChangedSpan` as a small template that takes held and now counts plus a predicate `same(i, j)`. It returns start, removed and added. I prefer a predicate to two overloads over concrete vectors because the two remaining callers compare different things: strings against `TLine::Text`, and ids against `TLine::Id`.

The edge case to keep exact is that the tail run must never reach back into the start run. The tail loop is bounded by `held - start` and `now - start`, which also keeps the unsigned subtractions from wrapping. `WorkKeeper` uses the tail length to copy ids for the matching end rows. It can compute that as `held - span.start - span.removed`, which equals the old `tail`, so it does not need a separate field. `Find` keeps its follow-up logic: bail when more than one row was removed or added, and handle `editedAt` when nothing moved. I am also fixing the include ordering in `WorkKeeper` while I am there.

The legacy test, "a copy with no readable state never stops the start", currently creates its journal through `RowJournal::Restart`. Without the writer it has to put the files down directly. It writes a base of "Rozaro rows 7" followed by the first row's text, and a journal holding only "Rozaro journal 7". That matches the header format the old writer used, with a fixed generation in place of the random one. The test stores a single row, so writing only the first line probably matches what `Restart` would have written. I should double-check that `Replay` accepts that pair.

The test should still pin down that a leftover legacy journal with a matching generation is found and replayed, and that start-up continues when the session state is unreadable. For the shared scan, the existing `ChangedSpan::Find` and `WorkKeeper` tests cover the id and text cases. I would add a few direct cases for the overlap bound: identical lists, a pure insert at the front, a pure removal at the end, and repeated equal rows where start and tail could both claim the same element.